Tests that drive code reporting through a source loader each set up their own log, file locator and loader, silence the log's echo and collect its lines by hand. The token table tests carry a private copy of this setup. Other test files need the same thing. One shared, quiet loader in the test support header would let tests check reported messages without console noise and without repeating the setup.

The token table test file defines a local `Directive` struct. It holds a `SourceLoaderMsgLog`, a `FileLocator` and a `SourceLoader` built from the two. It turns echo off in its constructor, and its `Lines()` maps each `MsgLogMsg` through `LineOf`, so a test sees the messages the way the console would print them. I am moving this into the shared test support header as `test::QuietLoader` with the same members and behaviour, so other tests can use it. That means the header must include `source/source_loader.h`, and the token table test can include `test_support.h` in its place. I declare `log` and `locator` before `loader` so that both exist before `loader` is initialised with them, just as the local struct does now.

While in the header, I am replacing the out-of-line `ReadBytes`, `WriteBytes` and `FileExists` with inline versions built on `ReadFile`, `WriteFile` and `std::filesystem::exists`. The header therefore needs `<filesystem>`, and the old definitions come out of the support source file. Their behaviour stays the same: bytes round-trip through a string. The token table tests should still produce exactly the same `Lines()` for each assignment row, and the `$CC=FOO` test should still pass.